The dependency walk that orders CREATE and DROP statements runs as plain nested calls. The trigger's before-drop step still does this while the base object, routine, domain, column and table steps are moving to coroutines. The trigger has to follow, so that the drop walk runs one way throughout and chains correctly through the base step.

Today TTrgData::DoBeforeDrop runs through the other triggers on the same view through WalkTargetObjs. Those triggers lose their bodies and may read what this one is being dropped for, so their edges are set inactive. Then it calls TDbObj::DoBeforeDrop directly. The base class and the other object kinds now expose DoBeforeDropWalk returning TWalk, and their steps co_await one another. A plain void override here would probably no longer override the virtual, and the base step it calls would no longer chain. I am turning it into TWalk TTrgData::DoBeforeDropWalk and awaiting the base walk at the end.

The loop over sibling triggers and its Active flags stay as they are. Only the final base call is awaited, so the order is the same: edges first, then the base step. I still need to check the header declaration and any callers of the old name. A test should drop a trigger that has siblings on one view and check that the script is still written in the same order.